A medical card field can hold a huge stored value, such as megabytes pasted into the note or a very long name. Today the whole value goes straight onto the card rows, the name button and the emergency screen. The free-text editor also loads all of it, which makes things slow or unusable. The card should show only a bounded beginning of such a value, with an ellipsis, and never split a character. The editor should open on the beginning, tell the user the text is long, and keep the rest intact: saving after an edit must not lose anything, and going back without a change must write nothing.

Right now every display path puts the stored string in whole. MapWindow's rowText returns storedText as it is. The name button gets the raw OWN_NAME. EmergencyScreen::fillCard sets the name and each value label directly, and FieldEditor's valueCell uses the full text for both the label and the accessible name. ChangeInfo puts the stored string whole into its TextView and saves _text->text() back. With a multi-megabyte value, layout and the text view have to chew through all of it. UserDefaults::stringForKey also converts the JSON value again on every read. That probably adds up, since the card reads its fields many times. I'll cache the converted texts in a mutable hash and clear it in load and refresh.

The fix belongs in one shared place: a cut helper in the record code that every view calls, not a separate limit in each view. cutLength steps back over low surrogates and combining marks, so a pair or a letter with its accent stays whole. shownPart adds "…" only when the value is actually longer than the limit. For the editor I won't truncate and throw away the tail. ChangeInfo keeps the part after the editable length in a member and saves it back after the edited text. Just opening and going back then changes nothing, and typing at the start keeps the tail. A visible note states the total length, formatted in Russian locale, and says the rest is kept. Values within the limit open whole and get no note.

The test should build a note of at least five million characters with an emoji straddling the shown-length boundary. It should check that the row is exactly shownLength long, ends in "…", is a prefix of the note and doesn't end on a high surrogate, and that the name title stays bounded. It then covers the editor: it holds exactly editableLength, the note is visible, save is disabled until an edit, back leaves the disk untouched, and a prefix edit stores the prefix plus the whole original. An ordinary row must show no note.